Edits typed into a personal entry's Notes or Details pages reach the personal file only when the user presses Go to or Done, or deletes the last entry. If the program stops first, that work is lost. Typed text should be saved shortly after the user stops typing, without pressing Done. Deleting an entry should ask for confirmation first, since a delete that has been saved cannot be undone.

Right now the panel's header comment describes the rule: the shown entry goes back to the store when another entry is chosen or on Go to or Done. The personal file is written only on Go to, Done, and the delete that empties the list. Keystrokes on the pages never reach the frame, so the frame has nothing to hook an autosave to. I want the panel to emit a plain edited() signal and forward the signals from NotesPage and DetailsPage. The frame then restarts a single-shot timer on each signal, and when the timer fires it calls keepShown() and saves. That way the panel needs no timer or file logic of its own.

NotesPage has to emit edited only for real user changes. A showText that loads an entry must not emit, or just browsing would trigger saves. The delete confirmation defaults to No. For tests: one keystroke should start the autosave. Showing an entry should not. Declining the delete should leave the list as it was.